The shared test helpers sit in a flat top-level namespace, `prova`, that says nothing about which layer they serve. Model helpers (drive fixture, fake library, sample function list, panel builders) and engine helpers (environment, row-building functions) share that single name, and the editor ones sit in `trameotest`. That makes it unclear, when reading a test, whose fixture is in use, and it invites clashes as suites grow. The helpers should be grouped per layer under that layer's own namespace, and every test and benchmark should keep building and passing with unchanged behaviour.

The tests for the machine function list (`ElencoFunzioni`, `CaricaFunzioniMacchina`) currently reach for `prova::DriveProva`, `prova::LibreriaFinta`, `prova::ElencoProva()` and `prova::NomeComando`. Other suites use the same `prova` name for unrelated things. The engine verification tests take `prova::Ambiente`, `prova::Definizione`, `prova::Linea` and `prova::Colonne` from it. The panel read/write tests pull `Banco`, `CostruisciPannello`, `Testata40`, `Righe` and `SenzaCalcolate` from it. Editor benchmarks use a separate `trameotest`. So one flat namespace serves two layers, and a reader can't tell from the qualifier which helper header a name comes from.

I'm moving the helpers under the namespace of the layer they support. Model fixtures go into `model::test`, engine fixtures into `engine::test`, and editor ones into `editor::test`. This follows the production namespaces `model::`, `engine::` and `editor::` that the code already uses. It also keeps the helpers out of the production names proper. I could simply rename `prova` to one `test` namespace, but that would keep model and engine helpers mixed together. Model and engine both already have names like `Pannello` on the production side, so per-layer nesting is the natural fit.

In this file the edit is mechanical. Every `prova::` qualifier becomes `model::test::`. That covers the drive fixture in the tests that use one, the fake library, the sample list written to `M/VELMISA.KEY`, and the lambda that writes `ElencoProva()` and then resizes the file to 100 MB. The test logic, the expected names, the error kinds and the message texts stay exactly as they are. Nothing here should change what a test asserts. I'm keeping the fully qualified form rather than adding a using-directive. That matches how the file already spells things out, and it makes the origin of each fixture obvious.

Other places need the same treatment, and I need to find all of them. The real-library parameterized test takes the drive, the sample list, `NomeComando`, `CostruisciPannello`, `Testata40`, `Righe` and `SenzaCalcolate` from `model::test`. The panel source tests switch their `using prova::Banco` and `using namespace prova` to `model::test`. The help-file and settings tests only need the drive fixture renamed. The verification tests move to `engine::test`. The click/redraw benchmark moves from `trameotest` to `editor::test`, while `telaio::testing` stays as it is. The helper headers and their sources also have to declare the new namespaces. I'll grep for any leftover `prova::` or `trameotest::` so nothing still compiles against a name that is gone.

One edge case is the unqualified use inside `namespace {` blocks. Inside a namespace, `model::test` resolves without trouble. But if a helper file itself lives inside `namespace model`, the name `test` could be ambiguous with some other `test` identifier. That still needs a look, and a leading `::` may be needed in a few spots. Another is the `using namespace` in the panel tests: the file now pulls all of `model::test` in, so a helper that shares a name with something the file already has from `model::` would make unqualified calls there ambiguous. It's worth checking for that.

No new test is called for. The goal is that the existing suites build and pass unchanged. That means the function-list cases, the missing and unusable file cases, the read-only file case and the golden panel round-trip. The build itself shows whether every reference has moved, and the passing tests show that behaviour has not.